Three socket helpers in this file repeat the same setsockopt error handling: raw_socket_want_status, datagram_drop_set and datagram_drop_clear. Each calls setsockopt, returns 0 on success, and otherwise prints "set socket options failed" and returns -1. The copies can drift apart, and any new option call would need the same boilerplate again. The failure message and the 0/-1 contract should live in one place. Behaviour and output for callers must not change.

Right now raw_socket_want_status turns on PACKET_AUXDATA at SOL_PACKET, datagram_drop_set attaches a socket filter program with SO_ATTACH_FILTER, and datagram_drop_clear detaches it with SO_DETACH_FILTER. Each one ends with the same four lines: check setsockopt against zero, return 0, otherwise std::perror the fixed text "set socket options failed" and return -1. That contract is this layer's whole error convention for option setting, and it is written out three times.

I'll add a small set_option in the internal helper area next to fold_complement. It takes the socket, level, name, value pointer and socklen_t size exactly as setsockopt does and keeps the same 0/-1 result and message. Then each caller becomes a single return of set_option. I'm keeping the raw setsockopt signature instead of making a typed wrapper for int options. SO_ATTACH_FILTER passes a filter program struct, not an int, so a typed wrapper would not cover all three callers. Because perror runs right after the failing setsockopt with nothing in between, errno still belongs to that call, and the printed reason stays the same.

No public declarations change, so nothing outside this file should need edits. A test should cover both outcomes. On success each function returns 0 and prints nothing. On failure, for example with an invalid descriptor, it returns -1 and stderr shows "set socket options failed" followed by the errno text. Filter attach and detach should also still work on a real socket.